avelor-export only ever speaks German. The import tool can already have its help text translated, but the export tool's help text and its error messages are plain string constants that no translation picks up. A user running it in another language therefore gets German help, German complaints about wrong options, and German notes about missing folders. We want every message the export tool prints to reach the translation catalogue. Each message should be a whole sentence a translator can reorder, not pieces glued together. German output must stay exactly as it is today.

Today the help text is a `const char*` constant, `kUsage`. `runExport` writes it straight to `out` for `--help` and after a parse error to `err`. The messages from `parse` and `folderProblem` are `QStringLiteral` strings with `.arg` placeholders. None of them goes through `QCoreApplication::translate`, so lupdate never sees them and no translator can change them at run time. The import tool already routes its help through "ImportTool", and the command files are getting the same treatment under the context "ExportTool". This file is the missing piece.

The help text cannot simply stay a constant wrapped in a translate call at namespace scope. That would be evaluated once, before any translator is installed, and would freeze the German text. So I turn it into a function `usage()` that translates each time it is called. Inside it I call `QCoreApplication::translate("ExportTool", …)` directly with a literal context, the same way the import tool now does. That lets lupdate pick the string up reliably. A wrapper like the old `tr` helper in the import tool is probably not something lupdate can associate with a context. I attach a `//:` translator comment saying that command and option names such as pedigree, --data and ring|year stay untranslated. A translator would otherwise be tempted to turn `--breed RASSE` into something that no longer parses.

Most error messages are a mechanical swap of `QStringLiteral` for a translate call with the same German text and the same `.arg` use. One message is not. The output-suffix complaint currently builds "muss auf .%1 enden" and fills %1 with the suffixes joined by " oder .". That leaves a German conjunction inside the argument, which no translator can reach. I replace it with a small helper that picks a whole sentence by count: one suffix, two suffixes, or three placeholders. For two or more I pass the values in one multi-argument `.arg` call, so a suffix is never rescanned for placeholders. With exactly three suffixes each sentence is fully translatable. With more, the rest is still joined into the third slot with " oder .". It is worth a look whether any command actually lists more than three `outputTypes`.

The German texts must come out byte-identical when no translation is loaded. That includes the typographic quotes „…“ around folder names, rings and commands. Newlines at the end of a message stay outside the translated strings where they were outside before. In the command files the trailing `\n` moves out of the source text and is written as `'\n'` separately, so translators never handle line breaks. The usage text keeps its embedded newlines, because its line layout is part of what is translated. Exit codes and the order of output (error, blank line, usage) do not change.

Beyond this file, the "ExportTool" strings in the other command files (inbreeding, check, csv, colours and the rest) need converting so the whole tool shares one context. The translation catalogues then need regenerating with lupdate, so the new source strings appear. The `#include <QCoreApplication>` has to be added wherever translate is now called.

A test should run `runExport` with `--help` and compare the output with the existing German text. It should also trigger each suffix variant: a command with one output type, one with two, and one with three, each with a wrong `-o` suffix. It should check the full sentence and the `WrongUse` return. A missing value, a duplicated option, an unknown command and a missing data folder should each keep their German wording. Installing a dummy translator for "ExportTool" and checking that `usage()` reflects it would pin down that translation now happens at call time.